The option state is stored directly inside the FFmpeg task object. When a task's files are released, the state must go away, and any lingering reference to it must end with it. Yet ResetOptions has to leave existing references valid. The task should support both, consistently across every file that reads the options.

Today FOptions is a plain TOptionState member. ResetOptions reassigns it by value, and ReleaseFiles cannot really free it, only close files. The header comment now promises that ReleaseFiles frees the option state and ends every reference to it. So the member becomes a holder, TOptionStateHolder, that owns the state and is dereferenced with the arrow operator. ResetOptions then assigns in place through the pointer, so references taken earlier stay valid. ReleaseFiles drops the holder's contents, which involves some TDropOptions helper I still need to finish checking.

Because the member's type changes, every access in every translation unit has to switch from dot to arrow. In this file that means the exit_on_error and verbose checks in DecoderError and the bitstream-filter error path in WritePacket. The same applies to the option rows, the encoders, loudness measurement and stream setup. Tests should confirm that a reference taken before ResetOptions still sees the default values afterwards. They should also confirm that exit_on_error still throws FFmpegException on a decoder error after a reset.